Tables can't end with a total row per unit today. Users want a "合計行" option in the settings panel that adds one, saved with the other settings. Files saved while the option is off must stay byte-for-byte as they were, so existing settings files are not disturbed.

Today TableSettings holds the table options: name alignment, metre units, upper-case colour names and the rest. StoreSettings writes every key in kKeys into the document unconditionally, in file order. If I add a total-row field the same way, every save would add a new Goukei key under kihon even when the feature is off. That would change files for users who never touch it. So the header has to carry a new std::int16_t totalRow, defaulting to 0 and compared by the defaulted operator==. The StoreSettings comment needs to say the switch is written only when on, or when the key already exists in the document.

I prefer a per-key storedWhenOff flag in the key table over special-casing the total-row key inside StoreSettings. Loading stays unchanged, because a missing key leaves the default 0. Elsewhere I need a panel check box, a setter on the model, and the copy and drawing paths fed with the total rows.

Tests should pin four cases. An empty document stays without Goukei when the option is off. The key is written when the option is on. An existing Goukei=1 becomes 0 rather than being left stale. A load then store round-trips unchanged.